Exporting a mailbox holds every fetched message body whole in memory while it is written to its .eml file, hashed for the manifest and appended to all.mbox. With very large messages this costs as much memory as the biggest message, and enough of them at once can run the export out of memory. Large bodies should instead be kept on disk as they arrive and stored from there. The archive must come out the same as before: same files and names, same manifest hash and size, the same mbox records, and the same rules when a message's file name is already taken.

Today `store` takes a pointer and a length. It hashes the bytes with `sha256_hex` for the manifest line and writes them through `write_eml`, which calls `create_new_file` so an existing file is never overwritten. It then hands the same buffer to `append_mbox`. When the name is taken, `write_eml` keeps the existing file if `holds_bytes` says it has these exact bytes. If the bytes differ and names are indexed, it moves that file aside to `.damaged` and writes again. Otherwise it fails with "already holds a different message". Every step assumes the whole body is in memory, which is the problem.

My plan is to let the session write large literals straight to a file in the directory where the message will end up: the Maildir's `tmp/`, or the export directory itself. Storing is then a move, not a copy. A plain rename will not do, because rename replaces an existing target, and that would quietly break the "never replaced" rule. So the platform layer needs a move that refuses an existing name. On POSIX that is link then unlink, and it falls back to an lstat check plus rename where hard links are unsupported. On Windows it is MoveFileEx without the replace flag. It also has to report whether the target existed, so I can keep the same branches as `write_eml`. I'll model the spooled path on those rules: same-bytes means keep the file, names-indexed means set it aside and retry, anything else is the same error text. `store` itself changes to take a small reference that is either an in-memory buffer or a spool, so the manifest, the completed-list reservation and the locking stay the same for both.

Checking whether an existing file holds the same bytes can no longer load either file. I'll compare sizes first, then read both files in 64 KiB chunks with memcmp, and treat a read error as "not the same". For the manifest, the spool already knows its SHA-256 and size, so I take them from there instead of hashing again.

The mbox record is the harder part. `append_mbox` builds the record from a buffer. For a spooled body I'll read the file that was just stored, in 1 MiB chunks, and push each chunk through a streaming record builder. Each piece is written as it is built. I remember the mbox size beforehand and truncate back to it on any read or write failure, so a half-written record never stays behind. A read error needs its own message, separate from the write error. The ledger check for UIDs already in the mbox should skip the whole step, just as it does now.

Edge cases: a spool that failed while receiving has to turn into an error before anything is placed. `bad_alloc` is caught the same way for both entry points. When an identical file already exists, the spool is not claimed. Probably the spool object removes its own file, but that needs a look. The fetcher also has to route sections that carry a sink to the new entry point, and it must unset the sinks when the fetch ends.

Tests should check several things. A large message stored through the spool must produce the same .eml bytes, manifest hash and size, and mbox record as the in-memory path. An existing identical file must be left in place without error. An existing different file must go to `.damaged` when names are indexed, and fail without replacement when they are not. A failure during the mbox append must leave all.mbox at its earlier length. The no-replace move should be tested on its own, including the fallback branch.